Clicking a graph button in a result window does not read the graph at all. It only reports that there is no graph window, even when the graph's data in the text are missing or broken. The click should read the graph's data block first. If the data cannot be found, it should say "Finde nicht Grafikdaten" with the option to abort. If the data are faulty, it should say what is wrong, for example a row name that is too long. If they read cleanly, it should report the rows and columns found and say that the graph window does not exist in this version yet. Putting a graph back and copying blocks with graphs should find the same data the same way.

Today three places each find a graph on their own. Putting a graph back scans from the caret for a button line with "Grafik" at column 35. It reads the number and id with a local `zahl_an` and looks from c + 2 for a label line with the shading marker. It accepts the intermediate file "ZWISCH/Grafdat.grf" once it opens, so a file of "4711", "6 neu" and "\"neue Daten\"" passes. Block copying has its own `zahl_an` and `grafik_nummer`, and it matches on the number alone. The button click does not read the graph at all. It goes straight to the graph-window message, and the current test only checks that the box text contains "Grafik-Fenster".

The cause is that nothing shares one notion of where a graph's data are and whether they are valid. The click can't report bad data because it never parses them. Insertion can't promise it replaces what was read, because it locates the lines differently. I want the graph format code, the block finder and the graph reader, to be the single source. The insertion file will view the window's lines through a `grafik::zeilen_sicht`. It will take number and id from `knopf_angaben_von` on the button line and find the label with `suche_etikett_zeile`. The local helpers and the `block_anfangs_marke` constant go. Adapting each local scanner instead would keep three copies drifting apart, and the block copy test already shows the risk. There, another graph with the same number but a different id comes first, and only the id in columns 50 to 58 picks the right one.

For the click, I read the block under the button. If it can't be found, the message is "Finde nicht Grafikdaten\nAbbruch möglich" and `grafik_fenster` stays 0. If the reader reports an error, the message starts "Fehler in Grafik-Daten" and then gives the reader's reason, such as "Zeilenname zu lang" for an 81-character row name. On success it reports "Grafikdaten gelesen (Zeilen: n, Spalten: m)" and then that the graph window does not exist in this version yet. The window count check still has to give "KeinGrafik-Fenster mehr frei" when `grafik_fenster` is 9, so I keep that test.

For insertion, the replacement file must now read as a whole graph block, not merely exist. A half file of only "4711" and the header line must leave the text untouched, just like a missing end delimiter or a missing file. The test data need a real block. That means the header "6 1 0 0 1 1 0 …", one quoted title and a value, shared as `neuer_block`. I also place ten text lines between the button and the label in the fixture. That is probably the layout the engine writes and the reader expects, so, together with the four-line `neuer_block`, the line indices in the replacement test shift from t[10..13] to t[20..24], and the size becomes 26.

Block copying should likewise use the block finder. Its test should show that the data matched by number and id are taken along. It should also show that a button naming a graph file in quotes has no data in the text to carry. I still need to check that the copy code's remaining `suche` helper works with the finder.

Tests should pin the exact message texts and that no window is counted after a read. A script test should cover two graphs in one result, one good and one with a long row name, written with CR-LF and the high-byte marker as the engine produces them. The insertion tests should show that a half file, a missing file and a missing end line all leave the text as it was.